Today the application server opens its own pair of database connections for every client connection and places no bounds on a request. A query can run for as long as it likes. A result of any size is gathered into memory and sent. A transaction left open by a client stays open forever. A client that disconnects mid-query leaves the query running. The failure log may also repeat the client's table names and values, because the database quotes them back in its error messages. I want connections shared across clients, and requests that overrun a limit or lose their client stopped with a clear message that tells the member what to do. The log should carry no client-supplied words.

Right now each Session takes a DbDriver and a connection name. Through db() and readOnlyDb() it lazily opens a read-write connection and a read-only one, and its destructor rolls back and closes them. With that design the number of database connections grows with the number of clients, and nothing outside the Session can reach a running statement to stop it. handle() runs everything inline. On failure it writes m_failureLog from op, objectName, providerName and the error message. The object and provider names are simply whatever the client sent, and the message is the database's own text, which often echoes identifiers without quotes, as in "no such table: x". So the claim "without SQL text or values" does not actually hold.

My plan is for the Session to own no connections at all. It keeps only per-client state: an id, whether a transaction is open, and whether the server expired that transaction. handle() receives a WorkerDatabase that is lent for the length of that one request and held in m_database. Everything that used m_driver or db() changes to go through m_database: runFor, open, execute, apply, begin, commit and rollback. Two new entry points complete the picture. expireTransaction() rolls back an idle transaction and marks the session, so that its next request is answered with a limit error and not run. end() rolls back for a client that has gone. The worker pool, the idle timer and the listener rework live elsewhere. The listener stops running ConnectionThread per socket, and I still need to check that what replaces it calls these hooks.

Errors need to say why a statement stopped. dbError now takes the WorkerDatabase. If the interruption is ClientGone, it reports that. If the interruption is TimeLimit, or the error is a cancel (PostgreSQL 57014, SQLite's native code 9) and either the deadline has passed or the text mentions a statement timeout, it gives the time-limit message with the code "limit". Any other error keeps the old unique-violation or failed classification. The ClientGone check has to come first, because a client that disconnects near the deadline should not be told about time.

open() needs bounds on rows and bytes. I count rows and estimate the bytes of each value: a fixed 9 per value, plus two per character for strings or the raw length for byte arrays. That is rough, but it is enough to bound the answer. Once rows.size() exceeds maxRows or the byte total exceeds maxAnswerBytes(), I drop the gathered rows, call cancelStatement() so PostgreSQL stops streaming, and throw a limit error. A result of exactly maxRows rows still passes. I considered truncating and returning a partial result, but a shorter answer would be read as the whole truth, so I refuse instead. For the same reason, if q.lastError() is valid after the loop, the result broke off partway and must fail instead of coming back short.

I want one gate on SQL text. checkSqlText() rejects multiple statements and texts with more than kMaxOperatorRun consecutive operators. open and execute already checked for a single statement; apply never did, so it gets the check now.

For the log, handle() records only names the server recognises: the op if wire::op::isKnown, and the object and provider if they resolve. The error goes through errorExcerpt and then through masking. Every whole word of the excerpt that also appears among the request's sql and changes strings, compared case-insensitively, is replaced with "...". I chose this over dropping the message entirely because it keeps the database's own wording, which is useful for diagnosis. Tests should cover these cases. An answer of exactly maxRows rows succeeds, and maxRows+1 rows fails with code "limit". An oversized answer fails. An expired transaction makes the next request report the rollback and then clears the flag. A "no such table" error logs the table name masked. apply refuses a text with two statements.